The Gauß-Seidel embankment test builds its search setup inline: the single centre (6, 26), radii 14 to 26 m, and the step and iteration settings. Other tests, such as the engine benchmarks, need to run this same search. The setup should be defined once so every user stays in step with it, and the test should still check the same outcome.

The CentreOptimisation test starts from samples::homogeneousEmbankment(). It sets E2 to Gauß-Seidel with ANSCH 20, ANITG 10, DE and DERAD 0.5 and HN 0. It then resizes E12 to one row and fills Z8, XM 6, YM 26, RK 14, RG 26 and IT 6 by hand. Any other place that wants this search would have to copy those lines, and the copies could drift apart. I am moving the setup into a shared enginetest helper, gaussSeidelEmbankment(), next to the other inline data sets. The test becomes a single store(...) call.

Inside the helper I build the E12 row with samples::onlyCentre({6, 26}, 14, 26, 6) rather than setting its fields one by one. I still need to check that onlyCentre produces the same row, including Z8 = 0, so the data set stays identical. The explanation of the grid's result, eta 1.945 at (2, 30), moves into the helper's comment. The test's comment keeps only what it asserts. The assertions stay the same: BERECHNUNG succeeds, no prompts are recorded, and the found circle is at least as critical as the grid's and lies inside the grid's area. Those checks look only at the outcome, so they do not pin down that the shared data set matches the old inline one.